The UI code has no way to launch an external program through its platform layer, so any feature that starts a program either calls the system directly or goes untested. We need program launching to go through that layer, so tests can see which command lines would run without actually starting anything.

The platform class already wraps system calls such as the save dialog and file writes as virtual methods. The test support's RecordingPlatform overrides them to record or simulate failures, for example partial copies and writes that fail the way a full disk does. Launching a program does not go through this seam yet. I'm adding a virtual StartProcess that takes a UTF-8 command line and returns 0 or the system error. The real version converts the line to wide text, calls CreateProcessW without waiting, and closes both handles so nothing leaks. Returning the error code, rather than throwing, lets callers decide how to report a failure.

In the recording platform, the override just appends the command line to a startedProcesses vector and reports success. That way a test can assert the exact command lines, including quoting and non-ASCII paths, without spawning anything. A test might later want a way to simulate a launch failure, as failWritesWith does for writes, but that isn't needed yet. The callers that will use this still need a look.